When a number is too wide for its grid column, the string grid clips it silently. A reader then sees a wrong, truncated figure. A figure that does not fit should instead show as a row of "#" until the column is widened, the way spreadsheets do. Text that is not a figure should still be drawn as it is.

At present, TStringGrid::paintEvent's default drawing fills the cell and draws Cells(c, r) left-aligned on a single line inside a margin of 2 on each side. Whatever overflows is clipped. For labels that is fine. For a figure like "12345678901234.5" in a narrow column it is misleading, because the cut-off digits look like a valid, smaller number. The statement cells drawn by the custom handler have the same problem. So the decision about what to draw should live in one shared helper that both painting paths can call. I don't want a separate fix inside paintEvent.

I'll compute the inner rect once and pass its width, with the painter's font metrics, to CellTextToDraw. That way the fit check measures the same area the text is drawn into. Edge cases the tests should pin down: signs, thousands separators, exponents, percent, and surrounding spaces all count as figures. Mixed CJK text, a figure with a unit suffix, or malformed strings like "1e" or ",123" are not figures and stay unchanged. Text that exactly fits stays as it is. A zero width gives an empty string. A grab of the grid should show the hash fill, and after widening the column it should show the full figure.